Advancing a property track is on the per-frame hot path, and the data each advance reads is spread over more than one cache line. Advances should touch less memory and skip work when nothing needs firing, with results unchanged.

Today the first constructor fills `start_` in its initializer list from `owned_start_.get()`. That only works because `owned_start_` is declared before `start_`. I am regrouping the members so that everything an advance reads sits together in the first cache line of a 64-byte-aligned class. That moves the owned start value, which advance does not need, below `start_`. Members initialize in declaration order, so keeping `start_(owned_start_.get())` would read a unique_ptr that is not yet constructed. I could put `owned_start_` back at the top, but that defeats the layout. So I initialize `start_` to null and assign it in the constructor body, once the clone exists. The second constructor takes an external start and is unaffected.

The other part is a cheap boolean that lets Advance skip calling FirePending when nothing is queued. It only works if it always agrees with `pending_` being non-empty. Every place that clears or fills `pending_` has to update it, and Reset here is one of them. It clears `pending_` but would otherwise leave a stale true flag.

Tests should pin down three things:
- after Reset, an advance behaves exactly as before;
- with the owning constructor, `start()` still matches the holder's initial value;
- instant keyframes still fire at the same times.